When a parameter's elements hold the same number written differently, for example "2.5" on one and "2.50" on another, the editor treats them as different values and shows no common value. Numbers that are equal should count as one value, so the shared value is shown instead of looking mixed.

Today CommonStrValue walks fValues, skips elements with an error, and compares each element's Value(vt) string to the first good one with plain string inequality. For a numeric parameter the device or the user can write the same number in more than one way, so trailing zeros alone make CommonStrValue return false. The fix belongs in the comparison, not in rewriting the stored text. Canonicalising the values would change what gets written back or shown. I add a SameValue member and use it in place of the inequality.

SameValue first checks exact string equality. Only for ptNum and ptFloat does it split both strings on blanks, because a value can hold several numbers. It then requires the same, non-empty count of pieces and compares each pair through TryTextToFloat as doubles. Any piece that fails to parse means not the same value. Lists and masks keep strict string comparison. The header comment should say this. Tests should cover "2.5" against "2.50", unequal counts, text that does not parse, and a list parameter staying strict.